Every IMAP preview downloads the header block of every message in INBOX again, even when the previous preview already fetched them. With a large mailbox that makes each preview slow and wastes bandwidth, and the work grows with the size of the mailbox rather than with what has changed. A repeat preview should fetch only the headers of messages it has not seen before. The listing, its subjects and its spam ticks should stay exactly the same as before. Messages that have left the server should stop being remembered. A test should pin this down.

Today ListImap selects INBOX read-only and calls FetchHeaders with no UIDs. That issues UID FETCH 1:* with BODY.PEEK of the header for every message. It then parses each header, prepares the learnt lessons, appends a row and counts m_nFetched once per row. Nothing is reused between runs, so the second preview costs as much as the first. There is already a per-account cache, m_pCache, keyed by m_strRowsAccount with Find and Replace. FetchHeaders can already take a list of UIDs, so most of the pieces are in place.

I split the run into two steps. The first is a cheap pass for UID, RFC822.SIZE and FLAGS only. For that the session gets FetchSizes, backed by a shared Fetch with a withHeaders switch. In size-only mode the session has to accept a response as a row when it carries a size rather than a header. Otherwise every response would be filtered by hasHeader and nothing would come back. The second step is a UID FETCH limited to the UIDs the cache misses, and it is skipped entirely when nothing is missing. Those UIDs go through the existing UidSets path.

The cache key must be the same UIDVALIDITY.UID string that already names rows for lessons and records. That way a server that renumbers its mailbox simply misses the cache and gets everything fetched fresh. I compute the validity prefix once after Select. Rows are built in the order of the size listing, taking the header from the cache or from the fresh fetch. Size now comes from the size pass. m_nFetched becomes the number of headers actually fetched, not the number of rows, so a test can see the saving.

Afterwards I call Replace with only the blocks seen in this listing, which drops ids that are gone from the server. A message whose header fetch returned nothing gets an empty header and still gets a row. I leave it out of the cache so a later run retries it. Judging still runs on every row each time through m_pLearnt->Prepare. Ticks therefore come out of a fresh judgement, and with the same headers they should match. If the mailbox is empty, the size pass returns early, nothing is missing, and Replace clears the cache.

The test needs each test case to start from a known mailbox, so SetMailbox moves into init. Then: a first preview fetches as many headers as there are rows. A second fetches zero, reports nNew of 0, and gives identical subjects and ticks. After delivering one new message, a third fetches exactly one header, adds one row, and that row's subject is the new one.